The Hot Trends list shows only each keyword, the date of its last scrape and its appearance count. The trend history already knows more about every keyword: when it was first seen, its peak traffic, and the countries it trended in. Today that is visible only one keyword at a time, in the history panel. Users want to see these facts as columns in the list, so they can scan and sort many keywords at once. The columns should stay hidden until the user turns them on from the list header, the choice should be remembered, and the values should stay current as new scrapes arrive.

Right now `build()` sets three column widths on `lvwItems`, and `TrendTableModel` has only `KeywordColumn`, `DateColumn` and `CountColumn`. `cellText` reads every cell from `m_rows`. The history (`m_history`) is used only by the side panel, through `showHistoryOfCurrent`, and for the rising keywords. A summary of each keyword exists in the history, but the table never asks for it.

I am adding three columns to the model after the table's own columns: first seen, peak traffic and countries. They are not stored in `TrendRows`. They come from a map keyed by the case-folded keyword, and the model looks each one up at `cellText` time. Because the map is held behind a `shared_ptr`, a sort's worker can keep reading an old snapshot while `updateKeywordSummaries` builds and installs a copy. Keeping the map outside `TrendRows` avoids changing the compact row storage. It also means an update can replace just a few keywords without touching the rows themselves. The model reports `searchedColumnCount` as `FirstHistoryColumn`, so the find bar keeps searching only the table's own columns.

On the page, the history columns start hidden. I set widths for all six columns and hide those from `FirstHistoryColumn` to `ColumnCount`. The header gets a custom context menu from `historyColumnMenu`, which has one checkable action per column, labelled with the model's header text. The menu deletes itself on close. `setHistoryColumnShown` returns early when there is no history or when the column's hidden state already matches the request, so `historyColumnsChanged` is emitted only on a real change.

Summaries are loaded lazily. The first time any history column is shown and the model has no summaries yet, I load them all by passing an empty list to `loadKeywordSummaries`. The result arrives through a `QFutureWatcher` that deletes itself when finished. A full load calls `setKeywordSummaries`, which replaces everything. A partial load calls `updateKeywordSummaries`, which merges into the existing map. For persistence, `setHistoryColumnsShown` and `historyColumnsShown` turn the three columns into stable keys ("firstSeen", "peakTraffic", "countries"). The code that saves and restores options still needs a look so it stores that list and feeds it back.

To keep values current, I listen to `HotTrendsMonitor::sightingsSaved` with a queued connection, so the history has written the sightings before I query it. If summaries were never loaded, I do nothing, because the first show will load them all anyway. Otherwise I case-fold and de-duplicate the sighted keywords and fetch only those. One edge case: a second full load requested before the first answers simply replaces the map again, which is harmless. Another: a keyword missing from the map shows empty cells, and peak traffic is empty when the history has no value for it.

Tests should check the following. The history columns start hidden, and showing one triggers a single full load that fills the cells. Toggling a column to the state it already has emits nothing. `historyColumnsShown` round-trips through `setHistoryColumnsShown`. After `sightingsSaved`, only the sighted keywords' cells change. Find does not match text that appears only in history columns. Sorting by a history column sees the summaries that were current when the sort started.